Today, if a service dialog field fails to convert when OK is pressed, the dialog is already closed and the write stops with a ConversionError. The user's input is lost and the dialog has to be reopened. OK should instead check the fields first and keep the dialog open, showing the bad field, until everything converts or the user cancels.

At present DialogView::run() only shows the dialog modally and reports whether it closed with OK. The sequences convert the fields afterwards. If a field fails to convert, WriteFloatFields throws its ConversionError before the first frame, and showFailedField is called for a field in a dialog that has already closed, where it is no longer visible and so is not focused. The real issue is that the check runs too late. The fix is for run to take an OkCheck (declared in view/ok_check.h) that OK calls before closing; a failed check keeps the dialog open. Catching the error in each sequence and reopening the dialog would repeat the same loop everywhere and lose the user's edits. The comment on showFailedField changes to say the check stopped at that field.

Every implementation has to follow the new signature. FormDialogView installs the check on a CheckedDialog. ScriptedDialog loops over user turns, records the messages of failed checks and the fields they stopped at, and throws if the user keeps pressing a failing OK. ErrorSettingsEditor::Edit also gets a check. The float-field helper splits into converting, running and writing. Tests should pin down three things: nothing is written while the check fails, a later valid OK writes everything in order, and cancelling after a failed check sends nothing.